A damaged index file can hand the stream reader a property whose name no XML parser accepts, for example a blank turned into byte A0 in front of "UID". The stream saver then writes that name back as an element. From then on the document serialiser cannot read the folder's index. Saving must leave such properties out so the file stays readable to both serialisers, while good properties are kept.

In StreamSave::WriteElements, every entry from StoredProperties() is written as a child element. IsWritablePropertyName rejects blanks, controls and markup bytes. A lone byte A0 above ASCII is none of these, so a name like "\xA0UID" passes through. It is not well-formed UTF-8, though, so an XML 1.0 parser refuses the element and the document serialiser fails on the whole file. I plan to add IsXmlName next to IsWritablePropertyName. It accepts ASCII letters, "_" and ":" first, then digits, "." and "-", plus well-formed UTF-8 above ASCII. WriteElements will erase every property whose name fails that check before it writes. I am filtering at save time rather than in the stream reader because the bad name can also reach the index from salvage. Dropping it where the file is written covers every way in.

The test should build an item at load level 3 with ID, UID, the bad "\xA0UID" property and SUBJECT, then save it with the stream serialiser. The file must contain no A0 byte and must still hold <SUBJECT>kept</SUBJECT>. MSXMLStoreIndexSerialiser(false).DeserialiseHook on the same folder should return 3 and print nothing to stdout. That pins down that the document reader now accepts the file with no complaint.